Loading or saving a boundary condition file gives back only 1 or 0. When a file cannot be opened, read or written, the caller learns nothing about the cause. The keyword file and the text file layer underneath are moving to results that carry a message, and the boundary condition file should report failures the same way, for example a missing path or a read-only file. Loading from an in-memory string cannot fail, so its return value serves no purpose.

Right now Load builds a CTextFile in a try block and reads the raw bytes. It catches CFileException and returns 0, so the cause and path inside the exception are lost. Save writes ToText(file.IsTextMode()) and turns file.Close() into 1 or 0. LoadText always returns 1. CTextFile is dropping its throwing constructor for an Open that returns a CResult, and Close now returns a CResult too. The try blocks therefore have nothing left to catch, and keeping the int API would throw the new messages away. I'll have Load and Save return CResult and pass back the Open or Close result unchanged, so the message stays whatever the file layer says. A missing file, for instance, reads "cannot read '<path>': No such file or directory". LoadText becomes void, because its int was a constant 1.

In Load I call Close after ReadBytes and check the result before parsing. That way a read error stops the load instead of quietly parsing a partial buffer. I keep the Clear() at the start, so on failure the object is left empty rather than holding stale sections. Save can just return Close(). The CTextFile destructor now abandons a writer that was never closed, so an early exit won't publish a half-written file. Callers that test the int result, and any declarations in the header, still need updating. Tests should check that Load on a missing path fails with the cause and path in the message, that Save to a read-only file fails and leaves the content untouched, and that a successful round trip still works.